A coordinate a geocoder returns is checked for being a strict decimal and lying within its degree limit, but that check is written twice: once in the geocode command and once in the geocoder code. The two copies can drift apart. The wanted outcome is one shared reading of a service's coordinate that both places use, with behaviour unchanged.

In the geocode command, a local helper Degrees calls L_VALUE::ReadDecimal and then tests std::isfinite and fabs against 90 for latitude or 180 for longitude. Any hit that fails is skipped. The geocoder's own ReadDegrees does the same: it calls ReadDecimal, then applies the same finite and limit test before returning. Keeping the range rule in two places invites a mismatch, so I fold the limit into the value module itself. ReadDecimal becomes L_VALUE::ReadDegrees(text, limit, value), and it is true only for a strict decimal that is finite and within limit degrees.

The geocoder's ReadDegrees still formats the value with FormatLike even when the value is out of range, so the shared function must fill in the value it read whether or not that value is in range. Its header comment should say so. Here the value is only a scratch variable. Every caller of ReadDecimal has to be renamed, and there are probably others that still need a look. A test should pin the edges: exactly 90 and exactly 180 are accepted, 90.0001 is rejected, and an exponent, a missing digit, trailing text or an infinite value are rejected, with hits counted as before.